The conformance test suite describes each chroma layout (grey, 4:4:4, 4:2:2, 4:2:0) in several scattered places: an enum, a helper that maps it to a component count, inline conditions that derive the luma sampling factors, and two separate name tables, one for trace messages and one for test names. Adding a new layout, for example 4:4:0 or another factor combination, means editing all of these and keeping them in step by hand. I want each layout described once, in one place, so that adding a sampling variant is a single-line change to the list the suite is instantiated with.

At present `Sampling` is an enum class with four values. The component count comes from `ComponentsOf`, which returns 1 for grey and 3 otherwise. Inside `Conform`, the luma factors are worked out with conditions: `o.h[0]` is 2 for 4:2:0 and 4:2:2, and `o.v[0]` is 2 only for 4:2:0. The SCOPED_TRACE reads a local `names` array indexed by `int(sampling)`, giving "grey", "4:4:4" and so on. `SamplingName` has its own array, "Grey", "Full", "HalfWidth", "HalfBoth", which gtest uses for the parameter suffix. That makes four places that have to agree on the order and meaning of the enum. A fifth layout would need a new enum value, new branches in the factor conditions, and entries in two arrays that are indexed by position. Nothing checks any of that.

The problem is structural. A layout's properties are derived from its identity in separate places instead of being carried with it. The fix is to turn `Sampling` into a plain struct holding a name, the component count, and the luma `h` and `v` factors. `Conform` then copies `sampling.h` and `sampling.v` into `o.h[0]` and `o.v[0]` directly and passes `sampling.components` to `testsupport::Sized`. The two test bodies that call `MakeImage` read `sampling.components` too. `ComponentsOf` and `SamplingName` go away. The instantiation lists four aggregate values, {"Grey",1,1,1}, {"Full",3,1,1}, {"HalfWidth",3,2,1} and {"HalfBoth",3,2,2}, and names each case with a lambda that returns `info.param.name`.

The code does suggest another route: keep the enum and add a table indexed by it. That still splits a layout's identity from its data and leaves the positional coupling in place, so I prefer to put the data in the parameter itself. One cost is that the trace loses the "4:2:0"-style labels and shows the test-name spelling instead. I accept that, because keeping one name field avoids a second table that can drift. The names also have to stay valid gtest identifiers, with no colons, which is another reason to use the test-name spelling for the single field.

There are some edge cases to check. The struct has no `operator==` or printer. `::testing::Values` and the name generator should not need equality. gtest may print the parameter as raw bytes in failure output, but the explicit name generator takes care of test names. A `const char*` name pointing at a string literal lives for the whole program, so returning the pointer from the lambda is fine. Only the luma factors are set. The chroma components presumably stay at 1×1 through `Sized`, which matches how the code already treats them.

Other code that switches on the enum, for example in `MakeImage` or the `model` namespace, would stop compiling. From what I can tell those take a component count, not a `Sampling`, but I still need to search the file for any remaining `Sampling::k` references.

This is a refactor, so the tests themselves are the check. The four instantiated suites should keep the same names (Grey, Full, HalfWidth, HalfBoth). Each should pass the same factors to the encoder as before: grey 1×1 with one component, full 1×1, half-width 2×1, half-both 2×2. Both the smooth and the noisy restart-row tests should run under each layout just as they do now.